When a plug-in's channels don't all come from the host, as with a stereo plug-in on a mono track, and the host sends a block longer than the internal buffers hold, the block is refused. The plug-in then produces nothing for it. Such blocks should still be rendered, with MIDI and the transport position staying correct. Doing this must allocate no memory on the render thread.

Today ChannelLayout::Arrange refuses any block longer than kMaxFrames when the silence or scratch buffers are needed, because those buffers are sized to kMaxFrames and no host announces its largest block. The header comment says as much. So a long block on a layout that needs buffers never reaches the plug-in. I want to feed such a block to the plug-in in slices of at most kMaxFrames. The alternative is to grow the buffers on demand, but that would allocate on the render thread. Slicing means Arrange has to take an offset into the host's channel pointers, and the layout has to report its slice limit. The limit stays unbounded when every plug-in channel is the host's. CompleteOutputs should run once, after the last slice. The parts that follow are my inference. Each slice probably needs the MIDI events whose deltas fall inside it, rebased to that slice. Time requests during a later slice should see the position moved on by the frames already rendered, which is why VstCallBack gets a slice offset that advances samplePos and, when tempo is valid, ppqPos.

The allocation test should pin down the long case. Its block runs 20000 frames, with a stereo plug-in on one host channel, a note-on at frame 0 and a note-off at the last frame, and the transport playing. This exercises slicing, MIDI splitting and time requests together. I give the harness a per-case frame count, keep the three existing layouts at 64 frames, and add the frame count to the trace. I recreate the host with the right size, post the bridge, and render once before counting allocations.